`tessaro-cli list --json` prints a bare array of Tessaro's own drive records, which matches no common tool's shape and says nothing about the devices it leaves out. I want list output shaped like lsblk's `blockdevices` document, with an `offered` flag and a reason per device, plus a way to list every block device, not just the offered ones. When a command given `--json` fails, a script gets nothing on stdout. It should get one JSON error document. And naming a device that isn't offered should say why, not just "not an external or removable drive".

Today `list` builds its JSON from `manager_.drives()` through `DriveJson::array`, and its text form prints path, size and model for each offered drive. Devices that are not offered never appear, so neither a user nor a script can learn why a disk is missing. Failures go straight to `output_.errorLine`, most callers writing their own "tessaro-cli:" prefix. With `--json`, a failure leaves stdout empty, so a script has to scrape stderr and read the exit status to find out what happened.

For listing I want one source of devices that serves both forms. The manager's `blockDevices()` already carries lsblk-style records with a `reason` and `offered()`, so I'll filter those by an `all` flag. Where that list is empty, probably on a platform that reports only drives, I'll build minimal disk records from `drives()` so the JSON shape stays the same everywhere. JSON goes through `BlockDeviceJson::document`. Plain `list` keeps its exact old lines, so existing scripts that read the text are not broken. With `all`, each line becomes path, size, a description (product, else model, else the device type), and either the reason phrase or "offered". The closing count still counts offered drives. `info --json` switches to `InfoFactsJson::object`, which reuses the same block-device records for the disk.

For errors, I'll split `run` into a thin wrapper around a new `dispatch`. Every failure path goes through one `fail` helper. It prints the prefixed message, and first prints the tool's own last line as the reason unless the message already contains it. It also records a kind, message and reason in `failure_`. After dispatch, if the request asked for JSON, a failure was recorded and no document has been written yet, `run` writes the error document. The `documentWritten_` flag stops a failure after successful output from producing two documents on stdout. `errorDocument` is static, so the code that rejects unreadable command lines can probably use it too; that still needs a look. Cancellation is different: the report has already described what the cancel left behind, so I record the failure without printing it again. A refused format can end with a tool failure recorded by `runJob`, so I override the kind there to the refused kind.

`resolveDrive` currently checks loop devices before refreshing. I'll refresh first so I can look the name up among the known block devices. An attached loop image still resolves to a drive. A loop device that exists in sysfs or among the known devices but has no image fails with kind "no-medium". A known device that has a reason fails as "not-offered" and gives the reason's phrase. When no block-device data exists at all and the name is not a loop device, the old wording stays. Otherwise the error is "no such device".

One more gap: if stdout stops being read, a running job should stop where it safely can. I'll register `job.cancel()` with `output_.onFailure` for the job's lifetime and clear it afterwards. The Ctrl-C message gains the same prefix as the other errors.

Tests should pin down the lsblk key set and null handling, including the 64-bit size. They should check that the output is byte-identical for the same devices, and that a non-offered partition carries `offered: false` and a reason. A `--json` usage error should put a document on stdout while stderr still starts with the error. `list --json` should return a `blockdevices` object, and writing stdout to a file should not break it.